Gridded cell losses misbehave in two ways. When the Green Ampt routine fails, for example on a percent impervious area of 150, the cell's failure and state handling need pinning down. And a soil-moisture cell's saved state, followed on the same line by that cell's ModClark routing state, has to reload so both the loss and the routing carry over between runs.

A gridded subbasin writes each cell's loss and routing state on one line, " SMA: ..." followed by " ModClark: ...". The SMA cell's loadState probably reads too far: it may consume the rest of the StateTokens or reject trailing words. Either way the routing reader gets nothing, and restarting a gridded SMA run loses the routed flow. The loss reader should take only its own values and leave the next word, "ModClark:", for the routing reader. I would not make the subbasin split the line before the loss sees it, because the token stream is already the shared reader and the other cell kinds should follow that same contract. A test should append " ModClark: 2 0 0" to a saved SMA state, load it, check that the next word is "ModClark:", and check that the split run still matches the unbroken one.

For Green Ampt, a negative return from the underlying routine has to become the cell's own negative return. The caller's output must stay as it was (42.0 in the test), the remaining initial loss must stay at 7.5, and "Error in computing Green Ampt loss" must be reported. I need to check that no state is committed before the routine's status is checked. The test should also reset percent impervious area afterwards so later cases in the same fixture are not affected.